The simulated RCON server only behaves like the older edition of the game. It always makes up SteamID64s for players, and it ends every answer line with a bare LF. Real servers of the newer edition list players by EOS id, which is 32 hexadecimal digits, and some servers end every line with CR LF and close the answer with the padding "\n ". The simulator needs to be able to produce both behaviours, switched on from the command line with --eos-ids and --crlf. That lets the client's parsing be exercised against answers that look like those real servers send.

Today SimServer::addPlayer fills an empty id with the next number from the shared SteamID64 counter, so every player is a 17-digit id starting 7656119. answer() builds its text with plain '\n' line ends. Player stores the id in a field named steamId, and removePlayer takes a steamId. I'll keep those names and note in a comment that the field holds either kind of id, so callers don't have to change. I'll add a setting that says which kind of id is made up, with SteamID64 as the default. An empty id then becomes a made-up EOS id when the setting asks for it: 32 lower-case hex digits, starting 0002. Each made-up id has to be distinct across all simulated servers, just as the SteamID64s are.

For CR LF I could touch every answer path. It is simpler to split the current answer body into a private plainAnswer() and have answer() post-process it when the mode is on. It replaces each '\n' with "\r\n" and appends "\n ". That keeps every verb's logic untouched. The edge case is answers that already end in a blank, like the no-response text: its "\n" becomes "\r\n" and the padding is still appended after it. Both settings default off, so the existing behaviour and tests stay the same. The header comment on answer() should say that it follows the line-end mode.

The test program's main needs the two options wired to each server. A test should pin the exact listplayers answer in both modes, check that made-up EOS ids match ^0002[0-9a-f]{28}$ and differ from each other, and check the no-response and kick answers under CR LF. The client-side tests of line splitting and id recognition probably need new cases too.